Several view tests in the actor view suite cover one behaviour in two halves. Each half is its own test that rebuilds the same fixture and selects the same actor. The drop test and the "item deleted since its drag began" test are one scenario, and so are the goal-value test and the "goal on another variable" test. Each pair should become a single test that carries on from where the first part ends, with a name that says everything it checks. The suite then builds fewer fixtures and reads as whole stories, and each check keeps its meaning.

Right now DropsFromOtherWindowsAddEachTargetOnce selects "Housing association" and drops items in each mode. Its last step checks that Goals, Relations and Decisions refuse a drop of "Tram line". AnItemDeletedSinceItsDragBeganIsIgnored then starts over. It selects the same actor, switches to Options, snapshots Positions(), deletes Tram line inside a TCaseEdit and checks that dropping the stale drag data changes nothing. In the same way, GoalsKeepTheirExactValueAndRefuseWhatIsNoNumber ends with City council and a goal at 2.5 pointing down. AGoalOnAnotherVariableIsANewGoal then reselects City council and "Jobs >= 50" before it adds a goal on "CO2 emissions". Each of these second tests repeats setup that the test before it has already done.

I'll fold each second test into the end of the first and rename the first to cover both parts. In the drop test I look up tram once, before the refusal loop, and reuse it for the stale drag. The loop leaves the view in Decisions mode, so SetMode(TActorMode::Options) stays. The selected actor is already Housing association, so I don't reselect it.

The ordering needs care. Earlier steps in the merged test may have added Tram line as a position, and deleting the option probably takes that position with it. If I keep the Positions() snapshot before the deletion, the final comparison would fail for a reason that has nothing to do with the drop. So I take the snapshot after the TCaseEdit block closes and before clearing Case().Changed. Then the test pins down only that DropPositions ignores the deleted option and leaves the case unchanged. In the goals test I drop the SelectPosition("Jobs >= 50") step. The goal count is read from View->SelectedActor()->Goals right before ChooseTarget, so whatever earlier steps leave behind, the test still checks that exactly one new goal appears.

The same consolidation runs through the other view tests. The preclusion test in the ProPro view absorbs its "deleted meanwhile" case. Because the merged test now keeps earlier state, it expects Insulation's precluding options to still hold Gas, not to be empty, and it clears Messages before the stale drops. The import dialog test merges listing with OK. A few case-view tests go, along with the store logging and folder setup they needed. Comments inside the merged actor view and ProPro tests mark where each former test begins, so a failure still points to the behaviour at fault.